The main window class has grown into a catch-all. Besides its own job, it owns the hidden sort and compress check boxes, converts stored twips widths into client pixels, and carries a temporary tool bar. Window width and layout handling should have their own home next to the other window parts. The startup tests still need to confirm that the window opens at the width stored in settings.

Right now Form1 exposes a static clientWidthFor(outerTwips) and a private setWindowWidthTwips. Its constructor creates checkSort_ and checkCompress_ itself, and calls addTemporaryToolBar. I'm moving the width logic into a WindowLayoutPart, constructed alongside the existing parts. It takes a callback so that when the width changes, the menu bar and tool bar follow it and the detail fields take their date colours again. Keeping clientWidthFor static on the new part means callers can still compute the expected pixel width without having a window. The obvious alternative is to leave a forwarding static on Form1. I'd rather not, because it keeps the width knowledge split across two classes.

Form1 now includes window_layout_part.h and calls WindowLayoutPart::clientWidthFor. I still have to check every other caller of Form1::clientWidthFor. CheckSort() and CheckCompress() become out-of-line accessors, so the startup tests that check those boxes should keep working, but I need to confirm that. The startup tests should pin down two cases. On a first start the width is the narrow one, for 6650 twips. When settings exist, each stored width in twips maps to the matching client width, and the sorted and compressed flags still apply.